The updater keeps its card lock file open on the card for as long as the window runs. That stops the system from ejecting or remounting the card between runs. The lock should be held only while the card is actually worked on, during recovery or installation, and still keep a second updater off the same card.

Right now locateCard takes the lock on the card's ".update_hub/" folder through lockStateFolder and keeps it in cardLock. It keeps it for the rest of the session, and the only time it lets go is when a different card root turns up. The lock file therefore stays open on the card for the whole run. The end-to-end test even expects update_hub.lock to remain in card/.update_hub after an install. I want locateCard to take the lock, run recovery and the card checks, and then drop the lock on every return path. A qScopeGuard calling releaseCardLock does this, and it beats adding a release call before each early return. For that I pull the locking out into a lockCard(root) helper.

installPackages then has to take the lock again for the stretch it works on the card. It starts, when cardCovered, before recoverInterruptedInstallation and staging. If another updater holds the lock, I close progressBox, show the running message and return false. A second scope guard releases the lock once the install is done. When the card is not covered, releaseCardLock probably does nothing harmful, but that still needs a look. The test should now expect card/.update_hub to be empty after a completed install.